Rendering a picture in row bands with the luma displacement goes wrong today: the scale from frame pixels to source pixels is worked out from the region and the map size on each call. When a caller splits the frame into bands, each band gets its own scale and the bands no longer line up. Callers need a way to give one scale for every band.

Today displaceByLuma takes a Rect pointer and a float region[4]. It computes kx as (region[2] − region[0]) / map.width, and ky the same way from region[3] − region[1] and map.height. It then hands these scales to displaceRows, templated on uint8_t or uint16_t by the channel depth. The scale therefore depends on the map's size. A caller that renders in bands probably passes a smaller map or region per band, and then every band gets a slightly different scale, so displacement drifts at band seams. Making callers build a fake full-frame region per band would be clumsy.

I will add an overload that takes the Rect by reference and the scales as doubles. That overload holds all the format checks on channels, depth and map size, then dispatches to displaceRows. The old entry point stays for existing callers. It returns early if rect or region is null or if the map has zero width or height. That check has to be repeated up front, because the scale is now divided out before the overload runs. Otherwise it does the same division and forwards. The channel check on the source moves into the overload. The header needs the new declaration. A test should check that the old signature gives the same output as before, and that rendering in bands with one shared scale matches a single full-frame render.